The test helper that inserts document lines reads its counts and highest ids through a scalar query that quietly becomes zero when the read fails. A broken query then numbers the line as 1 and returns id 0, and the test goes on with wrong data. A failed read here should stop the test at once with a clear cause.

In insertDocLine I get the next NLINEA from a COUNT(*) over the line table for the document, and after the insert I return MAX(ID). Both go through dv::sqlScalar followed by value_or(0). That call looks like it is going away across the project; other places are moving to dv::sqlValue, whose result carries an outcome. The value_or(0) also makes a failed query look the same as an empty table. The line would get NLINEA 1 and the caller would get id 0, and a later insertSerial would hang off a line that does not exist.

Other tests already use dvtest::scalar and dvtest::rows, so I use dvtest::scalar for both reads and call toInt and toLongLong on what it returns. I expect it fails the test when the read fails, but I still need to check that it does. I don't write out sqlValue(...).valueOr({}) by hand, because that would bring back the silent zero. A test should pin down that two lines on the same document get NLINEA 1 and 2, and that the returned id matches the row that was inserted.